The component symbol drawing code is laid out inconsistently with the project's formatting conventions. The Kind enumeration is crammed onto two lines. Nested ternary chains in the double-throw picture selection wrap at odd columns. Switch cases and short if/else branches put statements on the same line as their labels or conditions. Sibling drawing code, such as the attachment mark and layout call setup, has the same problems. This makes diffs noisy and the nested conditions hard to read. The code should be brought into the standard formatter's layout without any change in behaviour.

Today the Kind enumeration in the anonymous namespace lists all fifteen enumerators on two long lines. In double_throw_picture, cases 2 and 5 return a nested conditional on usage_a or usage_b. Each chain starts on the same line as its `if (mark == ...)` test and continues on a second line indented far to the right. rheostat_picture puts each `return` on the same line as its `case` label. In draw_component_symbol, the slider-lead branches for the double-throw and rheostat kinds and the diagram_source branches for the diode are one-liners chained with `else if`. None of this is wrong, but it departs from the formatter's output, and any future edit that runs the formatter would reshuffle these lines and bury the real change.

The need is purely stylistic. Mechanical reformatting is the right response; hand-picked tidying would be the wrong one. The other drawing code in the project needs the same treatment, since the draw_mark signature and the LayoutCall aggregate initialisation in draw_diagram_element are also not in formatter layout. I'll apply the formatter's output uniformly rather than invent my own style. Rewriting the ternaries as if/else or a lookup table is tempting, but it would turn a formatting change into a logic change and would need its own review.

The main risk is changing meaning by accident, so I have to keep every token intact. The nested conditionals keep their order. Each one tests `usage_a == 1` first, then `usage_a == 0`, then falls to the fallback `by_state` call whose last two pictures are 0; case 5 does the same on usage_b. The picture numbers passed to by_state and by_mark must stay exactly as they are, including the swapped orders such as 33, 35, 34 versus 33, 34, 35. Putting bodies on their own lines makes the dangling-else structure more visible, but no braces are added or removed. In the rheostat label logic, `if (usage != 0)` still takes precedence over the slider_lead_down tests. In the double-throw label logic, the `usage == 0` block still sits before `usage == 4` and the range check. For the diode, a diagram_source other than 1 or 2 still leaves picture at zero, so nothing is drawn.

The enumerator order in Kind must not change, because the underlying values are implicit and anything that casts or compares them would shift. Putting one enumerator per line keeps the order and adds no initialisers, so the values are unchanged. The switch case fallthrough from `case 5:` to `case 6:` in rheostat_picture stays a fallthrough with no statement between the labels.

Elsewhere, the LayoutCall initialiser keeps the same fifteen elements in the same order, including the three trailing empty braces. The draw_mark parameters only rewrap. Nothing else needs adjusting, though I should probably run the formatter over the whole drawing directory so that no stragglers remain.

For testing, nothing new in behaviour needs to be pinned down. The existing rendering tests should pass unchanged. Ideally a golden-image or picture-number check would cover each usage and mark combination in double_throw_picture and rheostat_picture, so a stray swap would be caught. A formatter check in CI should then confirm the file is stable under re-formatting.